The house-ads tap test only checks that exactly one click-tracking request reaches /exclick.php after a reference house ad is tapped. It never checks which ad the ping names. The test should confirm that the ping identifies the tapped house ad by its network id and type, so a wrong or missing attribution gets caught.

Right now the test taps at (160, 385) and waits, bounded by kBound, until requests("/exclick.php") holds exactly one entry. Then it asserts on the web browser controller and the modal view. A ping carrying the wrong nid or type, or a malformed query, would still pass, and attribution is the point of the ping. I'll tighten the runUntil predicate to also require that the single request's query contains "nid=h9&type=9". I'm putting the check inside the predicate rather than as a separate EXPECT afterwards, because then the wait doesn't end on a request that is present but wrong.

I'm matching a substring with find instead of comparing the whole query. Other parameters, such as ordering or per-request values, probably vary, and a full match would be brittle. The substring does assume nid comes right before type. If the query builder ever reorders them, this check needs revisiting. The size-one condition stays, so a duplicate ping still fails the test.